The per-system description that tells the seven crystal-system windows apart is called a "spec", and the dialog logic exposes it through Spec(). The word suggests a specification the program follows, but the struct only holds the layout of each window: object name, caption, symbol lists, frames, button captions and names. Comments about "specified" gestures have the same misleading ring. The wanted outcome is naming that says what these things are, a window's layout and its own name, so that readers do not go looking for a specification that does not exist. Behaviour must not change.

Today the tool window's constructor and BuildSymbols each fetch a reference through logic_.Spec(), a const CrystalSystemWindowSpec&. From it they read noSymbolCaption for the cmdNoExtinction button, listLabel for the label above Text1, okName as the OK button's object name, and frames, symbols and symbolArray to build the grouped radio buttons, with each button placed by kRowsPerColumn. The struct is nothing more than a table describing how one of the seven windows is laid out and named, so calling it a "spec" misstates its role.

I am renaming the type to CrystalSystemWindowLayout, the accessor to Layout(), and the member spec_ to layout_. I considered keeping Spec() as an alias during the transition. But the type is only reached through CrystalSystemWindow() and the dialog, so a clean rename is cheaper than leaving two names for one thing. In this window the local becomes table rather than layout. The constructor already has a local QHBoxLayout* called layout further down, and a second "layout" in the same scope would clash or at least confuse. "table" also fits, since the data comes from the kWindows array.

Besides this file, the header needs the struct, the CrystalSystemWindow() declaration and the dialog's accessor and member renamed. The source file needs kWindows, the function definition and every spec_ use in the dialog methods renamed: Current, SelectedSymbol, SetSystemAndNumber, ChooseSymbol, NoExtinctionSymbol and the rest. The ToolWindow comment calls objectName the "spec name" and should say the window's own name. The two plot-gesture file comments speak of "specified" gestures, and I will reword them to press-and-release and mouse modes. I still need to search the project for any other Spec() callers or CrystalSystemWindowSpec references, tests especially, so nothing is left behind.

Since nothing should change at runtime, tests should check that the existing behaviour holds. Each of the seven windows should keep the same object name and caption. The OK button should keep its okName object name, and the radio buttons should keep their indexed names and captions within each frame. CrystalSystemWindow should still throw std::out_of_range for systems outside 1..7. A clean compile proves the rename is complete.